In the benchmark, the statistics-report and editor-page steps are each compared against a bare SELECT of "the same rows". That baseline reads only the meter's profile values. It leaves out the dictionary the real steps also read: the areas and parameters of the meter's version that get laid out on screen or in the report. The ratio of step time to bare time therefore overstates the overhead. I want each baseline to read what its step actually reads, so the comparison is honest. I also want to be able to keep a run's office directory afterwards for inspection, by setting an environment variable.

Today `BareStat` runs `PerParam` over the profile table. It uses the parameter IDs of `kProfileMeterVersion` and filters by `ParamID` and `ChangeDateTime`. The editor step's bare lambda does the same without the date. Neither touches `Files`, `Params` or `FileAccepts`. The real statistics report and the editor must first find which files (areas) belong to the version, and which parameters sit in them, before they can place any value. With the connection now opened without the engine mutex and a larger page cache, the per-row costs of the real path are coming down. That makes the missing dictionary reads a growing share of the gap, so they should be in the baseline.

I'll add one helper that joins `FileAccepts` to `Files` and `Params` for the version. It filters on `Files.StatReset`, selects the file columns plus `Params.*`, and is drained with `StepAll`. The statistics baseline passes "1" and the editor baseline passes "0", since the report and the editor lay out different areas. Both add that row count to what `PerParam` returns, so the returned total still counts every row read. I prefer one parameterised query to two copies inside each lambda. I'm also not going to fold the layout into `ParamsOf`: that is a cached setup lookup, static and computed once, while the layout read belongs to each timed iteration.

`StepAll` currently decides each column's reader by name. `DataValue` is read as a blob, `ChangeDateTime` and `CounterName` as text, and everything else as an integer. The new join brings in text columns such as `FileName`, and whatever `Params.*` holds, probably names and default values. Read as integers, those would probably cost a different amount than reading them as text. So the text names go into a static set, including the `Is…` variants in case the schema spells them that way. Unknown names still fall back to integer, which stays harmless for the ID and size columns.

`StatReset` is bound as text. I'll need to check the column's declared type. If it is an integer, SQLite's affinity should still make "1" compare equal, but the check is cheap. Separately, the destructor now skips `remove_all` when `OLMAR_OFFICE_KEEP` is set, so I can open the generated database after a run. Setting the variable to anything, even empty, keeps the directory, because only its presence is tested. That is fine for a debugging knob.

A test, or at least a sanity run, should confirm that the layout query returns a nonzero number of rows for both "0" and "1" on the benchmark's generated office. Otherwise the baseline silently adds nothing. It should also confirm that the bare totals grow by exactly that count compared with the values alone.